The test sources don't follow one layout. This test file uses two-space indentation, opening braces on the same line as the function, and single-line loop and `if` bodies. Neighbouring tests use four spaces, or mix the two styles. Line wrapping also differs from file to file.

I want this file, and the other test files alongside it, brought to one consistent style:
- four-space indentation,
- function braces on their own line,
- loop and conditional bodies on their own line,
- a single space before trailing namespace comments,
- wrapping at the wider common line length.

Behaviour and assertions must stay exactly as they are. The goal is that reviews of later changes show real edits, not whitespace churn.

The file holds a small helper, `createStatement`, that returns the first split statement containing `CREATE TABLE <name> (`, or an empty string. It also holds one test, `TsqlCreatesEveryTable`. That test splits the `mssql` schema text with `DBScriptRunner::split` and checks three things. First, every table in `kDefinitionTables` has a create statement. Second, tables with a `  NAME ` column and a primary key use the binary collation and the `SYSUTCDATETIME()` modify-date default. Third, each entry in `kKeyTables` has its seed insert. It finishes with two specific checks on `COMPARE_PAIRS` and `CONNECTION_PARAMS`. All of it is laid out with two-space indents, K&R function braces and one-line `for`/`if` bodies, and it wraps fairly early.

Nothing is functionally wrong. The need is consistency. Other test files in the same set are being moved to a four-space, brace-on-new-line layout with roughly 120-column wrapping. Some already have four-space bodies but still put the function brace on the opening line. If this one stays different, every later edit to it risks mixing styles or pulling in unrelated reindentation.

I'll reformat the whole file mechanically rather than touch up only the lines I happen to edit. A partial cleanup would leave the file half in each style, which is exactly the noise I want gone. The same applies to the companion files, so I'll treat them as one sweep.

The main hazard is changing meaning by accident, so I'll handle these points carefully:
- The search literal `"  NAME "` has two leading spaces that matter to the match. It has to stay byte-for-byte, even though reindenting surrounding code is all about spaces.
- The long `EXPECT_NE(...) << table` statements get rejoined and rewrapped. The streamed `<< table` must still attach to the same assertion.
- The seed string in the `kKeyTables` loop is reflowed onto one continuation line. Its pieces and their order must not change, or the expected `INSERT INTO ... VALUES (...)` text would differ.
- The inner `found` loop gets its body on a separate line. The body must stay a single statement, so no braces are needed.
- The comment about VARCHAR keeping the blank of a two-character code stays above its assertion.
- The closing namespace comment changes only in spacing.

No new test is needed, because the existing assertions are the specification and their strings don't change. What I'll verify is that the test still builds and checks the same conditions for every table. A quick comparison of the file with whitespace ignored should show only line-break and indentation differences. The other reformatted test files need the same check, especially where long XML or SQL literals were split across lines: adjacent-literal concatenation must produce the same text as before.